With a variable-rate plan, the plan's chart window shows a chart of the annual rate and the installment, but saving the window with "Salva &immagine…" or "Salva come P&DF…" probably leaves that chart out. The saved picture and PDF should include it, placed under the other two charts and as wide as both of them, so that the exported files match what the window shows.

The variable-rate test already opens "Grafico del piano…" and reads points 1, 7 and 13 from the series of the `graficoTasso` chart view, checking the values of the "Rata" and "Tasso annuo" lines. It never presses the two save buttons on that window, so nothing checks whether the exported files carry the rate chart. I extend the callback that receives the chart window. It now captures the temporary `cartella`, queues a file path with `Rispondi`, and clicks "Salva &immagine…", then does the same with a PDF path and "Salva come P&DF…", before closing the window.

The PNG check pins the layout. The expected size is 1890 by 2 × 1063. That reads as the existing two charts side by side on top, with the rate chart below them at full width and the same height as that top row. The export code for the image and the PDF still needs a look, to see how it sizes and places the third chart so that this size comes out exactly. For the PDF, I count "/Subtype /Image" entries and expect 3, one picture per chart. The chart values are checked before the files, so a failure in the data is not blamed on the export.